Right now any file without summary information goes down the metafile path, and that path reads the whole file before it checks whether it is a metafile at all. Large files of other kinds get loaded for nothing. Such files should be turned away cheaply, from their first few bytes.

ProcessMetafile currently calls ReadFileBytes up to kMaxMetafileBytes and only then hands the buffer to DrawMetafile, which rejects anything that is not EMF or WMF. For a big non-metafile that is a wasted read. I want a predicate over the first 44 bytes that runs before the full read. The signatures it needs already exist: the EMF player checks record type 1 and " EMF" at offset 40, and the WMF player checks the placeable key. Both constants are private to the players today, so I am moving them into the player headers as kEmfSignature and kWmfPlaceableKey and pointing the players at the shared names. That keeps the sniff and the real parsers from drifting apart.

A bare WMF has no magic number. I will accept a first 16-bit word of 1 or 2 followed by 9, which means a memory or disk type and a header of 9 words. The check has to respect its length bounds. EMF needs all 44 bytes, while the WMF forms need only 4, so a short read still classifies. The check is only a filter and DrawMetafile stays the real judge. Tests should cover an EMF header, a placeable header, a bare WMF header, a buffer under 4 bytes, and a non-metafile.